Code across the program reads the time directly from the system clocks, so tests cannot control it uniformly. The backup command even takes its own `now` argument for its default dates. Time should come from one replaceable program clock, so tests can set wall and steady time in a single place.

Today `BackupCommandMain` takes an `int64_t now` parameter, where 0 means the system clock, and uses it for the default dates. Elsewhere, the backup code, the time sync, the record times and the log each call `std::time` or `std::chrono` clocks directly. A test that wants a fixed date has to find a separate hook for each, and most of them have none. With a single program clock in platform/clock.h that a test can swap in scope, the extra parameter becomes a second source of truth. So I drop `now` and let the default dates read that clock.

Callers must lose the argument. The instance test now installs a clock fixed at 12:00 on 8 December 2026 UTC and passes `in.folders` directly after `interrupted`. Any other caller that passed `now` positionally would then be passing an integer where an `InstanceFolders` is expected, so it still needs a look. The command's body must read the program clock where it used `now`. A test should pin that the default dates follow the installed clock.